When a switch is attached, the "sport" polarity checkbox in the About window does not control the switch's five-volt polarity the way other controls follow the attached device. Ticking it should flip the attached switch's polarity, so users see and change the real device state rather than a local setting.

The existing test attaches to the remote, waits until the status label matches the remote's output state, and checks that the form's "Tuesday" checkbox and the port byte on kestra3 follow the switch. The About window has no part in that flow. Its "sport" checkbox probably acts only on local state, so clicking it never reaches the attached switch's "fiveVoltsOn" port value. I want the About window to drive the same attached switch as the rest of the main window. The test therefore needs a way to open the About window from the main window and then reach that window to find the checkbox. Whether those hooks already exist needs a look.

For the test, I first wait until `other` is attached, because reading the port too early would give a meaningless baseline. I record the current "fiveVoltsOn" value and assert only that it changes after the click. That way the test does not depend on the sandbox's starting polarity. The change is asynchronous, so I poll with waitUntil rather than checking right away.